The journal layer and the memo each keep their own list of how a recovered text came back (untitled, onto its file, whole text, inserted text). The two lists are identical, and the memo converts one into the other with a switch. Any new case has to be added in two places and mapped by hand, so they can drift apart. There should be one list that both layers share.

Today MemoJournal declares a nested enum, Recovered, with Untitled, OntoFile, WholeText and InsertedText, and MemoJournal::Recover returns it. TMemo::Recover already returns TRecovered to its callers. After calling the journal it translates each MemoJournal::Recovered value into the matching TRecovered value in a switch, with a fallback return of Untitled after the switch. The two enums carry the same four meanings. The mapping is pure bookkeeping, and a fifth case added to one but not the other would only show up as a missing switch arm or a silent fallback to Untitled.

I will drop the nested enum and have MemoJournal::Recover return TRecovered directly. TRecovered probably lives in lost_text.h, judging by TLostText, so the journal header needs to include it. I considered the other direction, making the memo expose MemoJournal's enum, but TRecovered is already the type callers of TMemo::Recover see. Reusing it keeps the public type stable. TMemo::Recover then just compares against TRecovered::OntoFile when setting the file and returns the value unchanged. Any other users of MemoJournal::Recovered still need a look and must switch to TRecovered. A test should pin down that each path of MemoJournal::Recover reports its kind through TMemo::Recover unchanged: an unchanged file gives OntoFile, a changed file gives WholeText or InsertedText depending on the snapshot, and a journal with no file gives Untitled.